The host's stem-format helpers can turn one stem format into a readable name, but nothing gives the whole set of stem formats the host answers for. Callers that need to walk, offer or check against every supported format have to build their own list, and those lists can drift apart. A single shared list is wanted.

Today the file turns a single stem format into text. When stemFormatName gets a value it does not recognise, it prints it as hex. There is no place that holds the full set of formats the host supports. A stem format packs a layout index in the upper 16 bits and a channel count in the lower 16 bits. So I can build the list from (layout index, channel count) pairs and encode them the same way, with the shift done in uint32_t before the cast to int32_t. I will not write out 34 raw hex constants, because those are much harder to check against the layouts. I return a const reference to a function-local static built by a lambda. It is built once, the first use is thread-safe, and callers share one ordered vector. The order is not by index, because some entries are grouped by channel count. Callers should not assume the list is sorted.

A test should check that every entry decodes back to its pair. It should also check that stemFormatName gives a real name and not the hex fallback for each known format. Finally, it should check that there are no duplicates. The header probably needs the declaration and the vector include.